When a row holds a value the loader does not recognise, the error message can quote the bad byte raw. A byte above 0x7F makes that message invalid UTF-8, which a GError must not hold. The message should show the byte as a readable Latin-1 character, matching what the Qt readers show.

Today `Load::Row` builds its failure message with `btn::UnknownValueText`, passing the column, the row and the offending `character`. That text probably inserts the character as a single raw byte. This is fine for ASCII, but for a byte in the 0x80–0xFF range it puts a lone non-UTF-8 byte into the message passed to `Fail`. GDK displays and logs that string as UTF-8, so it comes out garbled or gets rejected.

I would rather not teach the shared text helper about encodings, since other readers probably use it too. Instead I pass -1 so it leaves the character out, which I still need to confirm it does. Then I read the byte as a Latin-1 code point and append it through `g_unichar_to_utf8`. Latin-1 maps byte values straight to code points, so this gives the same glyph the Qt readers show, in at most two bytes. A zeroed 8-byte buffer keeps the result terminated. When `character` is negative nothing is appended. The fuzz harness should also trap if any returned error message fails `g_utf8_validate`. A test should feed a row containing 0xE9 and expect the message to end in a valid UTF-8 "é". It should also check that an ASCII byte still appears unchanged.